Choosing opaque colour blocks by both UASTC error and basisu's BC7-transcode error only happens from level 2, so level 1 output transcodes worse than it needs to. At level 3 the deeper search still loses too much after the BC7 transcode compared with our own decode. I want level 1 to get the same weighing, and I want the BC7 transcode to keep more of the decoded quality at the higher levels.

Today each level in kLevels has a bool BC7Weighing. It is false at levels 0 and 1 and true from level 2. When it is set, ChooseForTranscode keeps candidates within 1.3 times the best UASTC RMS error and picks the one with the least UASTC error plus BC7-transcode error. UASTC and BC7 error count equally. At levels 3 and 4 the search finds UASTC fits that are clearly better, so equal weighting gives away too much UASTC quality for little BC7 gain. I plan to make BC7Weighing a uint32_t that scales the UASTC error. Zero still means choosing by UASTC error alone. Levels 1 and 2 get 1, and levels 3 and 4 get 2. A separate flag plus a factor would be redundant, because zero already covers the off case. ChooseForTranscode takes the weight as a parameter, and its caller needs to pass the level's value. The 1.3 candidate limit stays as it is.

Multiplying a uint64_t error by 2 could overflow in principle, but block errors are nowhere near that size. The header comment and the test comment have to say "from level 1" and describe the factor. The BC7TranscodeKeepsTheDecode test should require a smaller loss, now uastc - 0.24 instead of 0.27. Its comment should put the fixture's loss at about 0.20 dB at level 3, against 0.30 dB when choosing by UASTC error alone.